Opening the sources screen can stall the GUI thread. Its loader asks the library for its scopes and blocks until the home folder's listing finishes, and with no library it lists home right on the GUI thread. The scopes should arrive without ever blocking the GUI.

Today loadSources calls context.library->scopes(), which awaits the pool task started in LibraryStore's constructor. When the files pool is busy, that wait freezes the GUI. The fallback, LibraryStore::defaultScopes(), is worse, because it does disk work on the GUI thread. LibraryStore is turning scopes() into a future and gaining withScopes(receiver, use). I want to use withScopes here. It calls back at once when the listing is already in, and otherwise calls back later on the GUI thread, unless the receiver has gone by then. Passing context.sources as the receiver covers the case where the screen's SourceSummary is destroyed first.

For the case with no library, I run defaultScopes through background::run on Pool::files and continue on background::guiThread(). The callback holds a QPointer to the sources and a copy of the refresh token taken now, not when it fires. That way a late listing still loads with the token the request was made under. The test on the store side pins the behaviour down: while the pool is saturated, the first future stays unfinished, and both settle with the listing. A screen-level test that checks sources still load after a delay would probably be worth adding.